When the headless setup reaches the time zone step and cannot go further, it reports only "page timeZone". That is an internal page name, and it doesn't tell an operator which answer to supply. It should say, in plain words, that it needs the recorder's time zone. The headless runs that first set or change the recorder password, including the reset-and-retry flow, should expect this wording. Users scripting headless setups need to know which answer is missing.

Today the headless run stops at the time zone step and the message in run.errors holds the raw page identifier "page timeZone". The password tests use that substring to confirm the flow got past password handling with the recorder configured. I want the message for this step to be a readable prompt that ends with a colon, such as "recorder's time zone:", so someone reading the headless errors knows which answer key is missing. The password page still reports "page password", since the reset test counts that text twice. So I'm only changing the time zone step's wording, not switching every page message at once. The emitting code lives elsewhere and probably needs a look to confirm the exact phrase and punctuation.

In this file, the three tests that check the time zone marker (first-time password, old-to-new password change, and reset-then-retry) should look for "recorder's time zone:" in place of "page timeZone". The other checks stay as they are: the passwordOf values, the single reset log entry, the count of 2 for "page password", and the check that the plaintext password never appears in the errors. Any other tests or docs that match "page timeZone" probably need the same update. Matching on the trailing colon pins the prompt-style wording without tying the tests to whatever text might follow it.